Once a student has been moved or swapped by hand, there is no way to take that back. A wrong move, or a whole wrong batch imported from a list, has to be undone by hand. Users want to undo the last move or batch exactly, classes and marks included.

Today BatchMove only takes the database, working set, balance state and the swap flag. It sets classes and marks the moved student, but it keeps no record of what each student looked like before. ManualMove's moveAlone and exchange do the same, so an undo has nothing to restore from. The plan is a move journal in which each step records the students it touches before it changes them, with the undo running last step first.

For the single moves the step can live inside ManualMove. A batch imported from a list must be a single step, though, and that step is owned by the caller (applyClassMoves), not by BatchMove. So I give BatchMove an optional JournalStep pointer, defaulting to null so other callers stay as they are, and a forward declaration in the header. In moveStudent it touches the student first, and in swap mode it also touches the partner once that partner is chosen. The partner can be zero, so touch probably has to ignore ids below one.

Tests should check that an undone swap restores both classes. They should also check that a NULL banId and a NULL changed field come back as NULL, and that cancelling the undo question changes nothing.